Opening the course list is slow in a large library. Every course in the list loads its whole stored document and its progress just to show a tally and the lesson to continue. Listing the courses at all also reads through every course's large content list. With hundreds of megabytes of content, the list takes far too long to appear.

The list should show the same tally and last-lesson information, in the same order, without touching course contents. A store that lacks any new bookkeeping, or whose courses changed since, must still show correct figures.

Today `CourseStore::List` selects lid, cid, path and info from `courses`, left-joined with `coursekeys` for cpath, and orders the rows by last use. For each entry, the `WCourse` constructor then calls `CourseStore::Read` for the full record. It parses a `CourseDocument` from info, data and user, reads progress with `ReadProgress`, and runs `Progress::Count` to build the tally. So the cost of the list grows with the total size of every course's contents, not with the number of courses. There is a second, quieter cost in `List` itself. The columns it reads, including last for the ordering, sit after the content list in each row. Fetching them makes SQLite walk each row's overflow pages even though the content is never used.

For the per-course cost, I want to keep a small derived summary per course in a separate table, keyed by (lid, cid). It would hold done, total, the last lesson's mid, number and name, and whether that lesson is media. The summary is derived data, so the store loses nothing if the table is missing or stale. `List` creates the table if needed and left-joins it, and the entry carries a `summarized` flag plus the values.

The question is how to know a summary is stale. I tie each summary to the course's `sync` value. The join only matches when `s.sync = c.sync` and `c.sync != 0`, so a refreshed document invalidates its old summary without any explicit delete. A course that has never synced is never treated as summarized. When there is no match, `WCourse` falls back to reading the document once and writing the summary back. I'll add `Summarize`, which takes the doc, lessons, the passed predicate, last and sync, so the tally logic stays in one place. I'll also add `StoreSummary`, which creates the table and does a REPLACE. If last names a mid that is no longer in the document, the summary keeps last empty, so no lesson is offered, as before. Where progress is stored, something must also refresh or rewrite the summary, because progress changes the tally without changing sync. That needs a look in the course page and around `StoreProgress`.

For the row-walk cost, I'd rather not reorder the table's columns, which would mean migrating existing stores. Instead I add a covering index on `courses(lid, cid, last, sync, path, info)` and force it with `INDEXED BY courselist`. `INDEXED BY` errors out if the index does not exist, so I only add the clause when the `CREATE INDEX IF NOT EXISTS` succeeds. A store where the index cannot be made is read from the table as today. The index costs one pass on the first list and duplicates info and path, which are small compared to the content lists. If creating the summaries table fails, `List` returns the error and an empty list, the same way a failed select does.

The ordering stays exactly as it was: never-opened courses last, then last descending, then rowid. A failed per-course `Read` in the fallback still shows no tally and no lesson to continue.

Tests should pin down several things:
- On a fresh store, entries come back unsummarized.
- After `StoreSummary` with the current sync, every field reads back.
- After the course's sync changes, the old summary is ignored.
- A course with sync 0 never counts as summarized.
- `Summarize` leaves last empty when the mid is gone and sets media only for media items.
- The list order is unchanged with and without the index.

A benchmark of list building on a big library should confirm that documents are no longer read once summaries exist.